The telemetry handle is a bag of public fields, and every caller has to know its rules. Whoever empties the pending counts must also bump a generation. Registering names must bump the registries version. After a fork, each lock has to be reset by hand. Even the catalog and session start are filled in after the handle is built. Recording, fork recovery and tests all repeat this, so one slip leaves a stale cached entry or a dead lock. The handle should keep these rules itself, be complete once constructed, and offer only operations that cannot break them.

Today `new_telemetry_state` builds the handle with lib, version and environment. It then loads the catalog and keeps it only if its `lib` matches. It sets `session_start` and stores it into `last_flush`, all on an object that is already shared. `register_feature_names` takes the `registries` lock, inserts the names and stores `fresh_registries_version()` into `registries_version`. `reset_after_fork` resets `registries` and `context`. If `pending` came through usable, it clears it and increments `pending_generation`. Finally it placement-news a fresh `std::mutex` over `worker_files`. On the recording side, `count_event` caches a raw `Entry*` together with the generation it saw, and it reads the version and the guarded registries separately. In the tests, the 400-key case writes into `pending` directly and bumps `pending_generation` by hand.

The root problem is that the invariants live in the callers. The generation is only meaningful if every path that swaps out the counts also bumps it. It also starts at zero for every handle and grows by one each time, so generations can collide across handles. The version is only meaningful if every mutation of the registries stores a fresh one. Fork recovery needs to know the internals of every lock-holding member. I want the handle to become a class with private members and accessors. Two small owners take over the guarded parts. One holds the feature names and their version: it adds, reads together with the version, and reports failure. The other holds the pending counts: it merges, takes, reads, and adds to an entry through a reference type that carries its own generation. Each member also knows how to reset itself after a fork.

I'll draw both the registries version and the pending generation from one process-wide counter, renamed `fresh_generation`. Then no reference kept from one handle, or from before a take, can ever match another. I'd rather do this than keep a per-handle `++`. The counter already exists and never returns 0 or repeats. `take` swaps the counts out and draws a fresh generation under the same lock, so no caller can forget either step. The `Guarded` template moves out of this header into a locks header, which probably also supplies the fork-resettable lock that now replaces the placement new on `worker_files`.

The constructor now does what the factory did afterwards, through a small `library_catalog` helper that drops a catalog that fails to load or names another lib. The catalog is initialised from `lib_`, so `lib_` has to be declared before `catalog_`. Likewise `session_start_` must come before `last_flush_`. I need to check the member order in the header. `evaluate` and `count_event` now test `catalog()` against nullptr rather than an optional.

For fork recovery, the pending member keeps the earlier behaviour. If its lock was free and it had not failed, it empties itself by calling `take`. That also moves the generation on, so cached entries from before the fork stop matching. `take` can throw `bad_alloc`, so the reset swallows it to stay noexcept. The result of resetting the context is deliberately ignored, as before. `release_lock_inherited_by_fork` stays in `reset_after_fork`. The header comment also has to change: member operations may throw `bad_alloc` and mark themselves failed.

Recording has to move to the new entry reference and to reading the registries together with their version. The flush path that empties the counts probably needs to move to `take` too, so I'll check it. Tests should pin down several things. With 400 keys merged in, a new key is lost but existing keys still count. After a take, a previously cached entry is not reused. Registering names yields a new version that cached events do not match. The fork reset leaves the pending counts empty and usable. A catalog for another lib leaves counting off.